Registering a bundle or an index sheet hands back only the stored row. Anything the archive operation has to tell the user along the way gets lost before it reaches the caller. Registration should return the row together with those user notices, so the screen can show them once.

Today registerBundle builds an ArchiveOperation locally, moves the image and attachments through its MoveJournal, and inserts the record, lots and attachments in one DbTransaction. It then calls op.commit(tx) and returns the plain Record. registerIndexSheet probably works the same way. Nothing the operation gathers for the user leaves the function; only the row and its key do. The Corrector is getting the same treatment: modifyBundle, addAttachment and the restore calls are moving to a result wrapper from platform/usernotices.h. So I give both Store registrations that same return type rather than an out-parameter or a side channel. I route the body through ArchiveOperation::run with a lambda that still fills path, name, iuser/idate/itime and returns the record, so the wrapping happens in one place.

The failure contract should stay as it is. Guards like the empty-lots AppError and requireKeepableName still run before the operation, and a failed row should still move every file back. The header comment needs no change. Every caller of registerBundle and registerIndexSheet now has to unwrap the value and surface the notices. A test should check that the returned record keeps its xbun and the filled names. It should also check that a failing insert still throws and leaves the source files where they were.